The GPX export of a flight log now writes a waypoint for each flight event that has a position. The tests' reading of a GPX document cannot see waypoints, though. It needs to return each waypoint's position, time, name and type so tests can check exactly what the export writes.

Today TGpxReading, the tests' view of a GPX document, holds the validator's problems, the metadata name and time, the track count, the first track's name and its segments of TGpxPoint. Waypoints are not in it at all. A test about the event waypoints could only compare bytes. It could not compare the parsed values that the reader fills. A waypoint has the same lat, lon, ele and time as a track point, plus a name and a type. So I add a struct that holds a TGpxPoint along with Name and Type, rather than widening TGpxPoint. I also add a Waypoints vector to the reading, placed before the tracks to match document order.

Tests should be able to compare a whole point or waypoint to an expected value in one line. So both structs get a defaulted operator==. The reader in the support source then needs to fill Waypoints from the top-level wpt elements. The point-reading code should be shared between trkpt and wpt. A missing name or type reads as an empty string, the same convention as ele and time.